The program can now update device firmware and reset a unit to factory settings, but the user-facing strings for these flows do not exist yet. There is nothing to show for a bad firmware file or wrong file type, the update dialog title, the progress and status lines, the completion messages, the factory-reset confirmation question, or the no-device-connected answer. Every message needs a Chinese and an English form so the update and reset screens read correctly in either language, the same as the rest of the interface.

Today TextPairOf maps each TextId to a pair of Chinese and English strings through a switch, ending with the band shapes and the Count sentinel. The enum is gaining new ids for the firmware-update messages and the factory-reset ones. Without matching cases these would match no case in the switch and come back with no text. The CLI progress bar is also starting to caption itself with FirmwareDialogTitle during an update, so that id needs real text as a minimum.

I am adding one case per new id, in the same order as the enum, so the switch stays easy to check against it. The hand-controller warning is meant to appear in Chinese in both languages, and it is long and laid out with leading spaces and a line break. Writing it twice in the switch would let the two copies drift apart, so I am putting it in an anonymous-namespace constexpr string_view and using it for both halves of the pair. The firmware-type error is also Chinese in both slots. A few English strings are awkward, and UpgradeDataTransfer and UpgradeProgramming share the same English text. I am keeping those as they are, because they are probably what users already recognise from the device's own tooling.

A test should check that every TextId below Count returns a non-empty string for both languages. That catches any id added to the enum without a case. It should also check that ControllerUpdateWarning returns the identical text in both languages. The string_view has to point at static storage so the pairs never dangle, and a constexpr literal gives that.